The check window's refusal message is red, and on a dark desktop palette, such as qt6ct's "darker" palette under Fusion, it may be hard or impossible to read. Other windows' text may have the same problem. The refusal should stay recognisably red and still be readable on dark palettes as well as light ones. Tests need a way to render widgets under a dark palette and measure how well the text contrasts with its background, so that this stays true.

The shared test helpers can already count pixels of a given colour (CountPixels) and define fixed reference colours such as kRed, kBlue and kDarkGreen. They have no way to put a widget under a dark palette, and nothing that says how readable its text ends up. To assert readability I need three things. The first is a dark palette that resembles qt6ct's "darker" scheme: a window of 53,53,53, a base of 42,42,42, a button of 53,53,53, and white for text, window text and button text. The second is a way to find the colour the text is actually drawn in. The third is a contrast measure. I take the text colour to be the pixel of a grabbed widget that differs most from the palette's Window colour, using the sum of absolute RGB differences. I skip a 2-pixel margin so that frames and edges do not win. This works for a plain label, which is the case I care about. It would mislead on widgets with other strong decorations.

For contrast, I should not write a second formula in the test. I reuse ContrastRatio from Colours.h, probably the same function the production code uses to choose the refusal's shade. Contrast converts QColor values into the RGB triples that ContrastRatio takes. The check-window test can then switch to the dark palette, trigger a refusal, and assert that the text pixel reaches a minimum ratio against the background and is still reddish. Which threshold to use is for that test to decide.